The options page has no way to ask the MKV mux to store LPCM tracks as FLAC, which is lossless and about half the size. It also cannot add a DTS core track beside each DTS-HD track for players that decode no extension. Both choices should be offered, kept between sessions, and their captions must fit on screen.

The options page ends with a row of check boxes, the last being "Keep the demuxed streams", plus the About button. I am adding two boxes to it: "LPCM as FLAC in MKV" at {3, 153, 160, 17} and "DTS core" at {85, 179, 80, 17}. "DTS core" sits beside About, so its caption is tight in an 80-pixel width. Each box needs a place in the Widgets struct, a line in WidgetControls::request() feeding the job request, and lines in currentSettings() and applySettings() so it is saved. The mux itself has to act on lpcmFlac and dtsCore, and that code still needs a look.

This test file has captionsFitTheirControls, which checks that each named QCheckBox's sizeHint width is no more than its actual width. I add cbLpcmFlac and cbDtsCore to that list, so a caption that is too long under a given font fails here and does not get clipped on screen. The end-to-end behaviour goes in the MKV window test. With both boxes ticked, the output should probe as h264, dts and flac. There should be exactly one FLAC line in the log, and a plain DTS stream should get no second core track.